Reading a line whole through read_line always expands tabs to stops every 8 columns. The layouts separate their fields with tabs, so the expansion destroys the field boundaries. Reading a record whole should be able to return it with its tabs left as the file holds them.

Today read_line in this header takes a unit, the output string and the branches. It hands off to next_record, which calls edit_line (for the console) or next_line (for a data file), and both drop carriage returns and expand tabs unconditionally. That is right for the record formats, which work by column. It is wrong for the layouts, whose fields are separated by tabs, since expansion turns each tab into a run of spaces. I want one choice that goes down the whole path. A Tabs enum in the input-file header has the values expanded and kept. edit_line, append_edited, next_line and next_record each take it with expanded as the default, and read_line gets a trailing Tabs parameter too. Defaulting it keeps every existing caller unchanged, including the year-span scan in clired2.

This header must include the input-file header to see the enum. Internal units ignore the choice because they copy unit.text directly. Carriage returns are dropped either way. Tests should feed the whole-file reference reader the same tabs mode and compare against it. They should also check that long tabbed lines come back intact when tabs are kept.